The angle-math tests still use the old split between `Extended` and a separate `ExtendedBits` view reached through `BitsOf`. The extended-precision type now lives in the `x87` namespace and exposes its sign/exponent and significand fields itself. The tests need to build against that and check the same bit patterns as before.

Today the test file reads the raw fields of an extended value by converting it with `BitsOf` into an `ExtendedBits`. It does this once in the check that `Pi()` has sign/exponent 0x4000 and significand 0xC90FDAA22168C235. It does it again inside `IsNearestQuotient`, which does exact integer arithmetic on the significands. The type has probably moved into `x87` and now carries `signExponent` and `significand` directly. If so, `BitsOf` and `ExtendedBits` no longer fit, and unqualified `Extended` no longer resolves. The other files touched at the same time pull in `x87` in different ways: a using-declaration, a using-directive, or full qualification in a header.

For this test file I use `using namespace x87;` at the top, outside the anonymous namespace, rather than qualifying every use. It names many x87 things besides `Extended`, such as `Pi()` and `SameExtended`, and those probably live there too. Where I had bit views, I copy the `Extended` values straight into `bq`, `bn` and `bd`. The shift formula and its bounds check from 0 to 64 stay exactly as they are. The existing expectations already pin the exact encoding of pi, so no new test is needed. I still need to confirm that the fixture header declares `FpuTest` and the `_x` literal where this directive reaches them.